Converted programs come with no estimate of how long they will take to machine. Operators want a machining-time estimate in each file's report, and in the verbose output and the preview, whether or not the geometry check runs, so they can plan jobs. Rapid rate and tool-change time should be configurable.

Today Run::Convert builds an AheadGeometry from dims and options.picture only, and Finish calls CheckConvertedGeometry with options.picture as well, so the geometry path never sees anything about time. I'm widening both to take the whole BatchOptions. That way CheckConvertedGeometry can estimate from geometry.output, which it has already interpreted, and hand the time to the picture maker. The pool's CheckAhead then passes geometry_->options too. Finish copies checked.time into report.time next to the geometry report, whether the check ran ahead or inline.

When checkGeometry is off there is no checked geometry. Here I interpret the program once with InterpretOutput and call EstimateMachiningTime, but only when options.machiningTime is set, because a run that shows or writes no times should not pay for an interpretation. The test should check two things. First, 100 mm at F3000 gives 2 s of cutting both with and without the geometry check. Second, with machiningTime unset the report carries no time.